The tutorial tests still drive input by replacing the engine's global key and mouse callback slots with lambdas that reach the tutorial and window manager through static pointers. The shared gameplay fixture no longer works that way: it now sends real window messages through the engine's message pump and runs frames through a shared frame stepper. The tutorial fixture should use the same machinery. It must keep the game's event order (tutorial before the board on a press, after it on release and move, windows last) and tick the tutorial and windows along with the board, so clicks and drags behave as before.

Today the tutorial fixture's fRouteLikeTheGame deletes KEL::kcbKEY_DOWN, kcbKEY_UP and kcbMOUSE_MOVE and recreates them as capture-less lambdas. Because those lambdas cannot capture, they reach the objects through the static sTutorial and sWindows pointers and the base fixture's sCurrent. fTick loops over fFrame, mTutorial.fUpdate and mHost.mWindows.fUpdate. fClickAt and fDropOnReset hand-roll their pointer moves, presses and ticks, and the hint-flight wait is a bare loop capped at 300 ticks.

The base GameplayFixture has dropped the callback slots. It now owns a MessagePump whose fRoute takes move, down and up handlers. It also has an InputDriver whose step is fFrame, and FrameStepper instances: mFrames runs the gameplay update and the pump step, and mWindowFrames adds the windows update. The old slot juggling no longer fits: the base no longer wires or clears those slots, so rewriting them here would be dead code at best. The static pointers were only needed because of the capture-less callbacks, so both can go.

For routing I call mPump->fRoute with lambdas that capture this and keep the game's order exactly. On a move, the gameplay goes first, then the tutorial if the level is running, then the windows. On a press, the tutorial goes before the gameplay, both only while running, then the windows. On a release, the gameplay goes first, then the tutorial if running, then the windows. The move handler's int32_t argument goes unused, as it does in the base.

For ticking, I could start from mWindowFrames and add the tutorial. That would run windows before the tutorial, though, while today's fTick runs the tutorial first. So I copy mFrames into mTicks in SetUp, after the base has filled it, and add the tutorial update and then the windows update. fTick becomes mTicks.fStep(count). The hint wait becomes fStepUntil with "not flying" and the same 300 limit.

The base's mInput steps only fFrame. Gestures driven through it would skip the tutorial and window updates, and the tutorial tests depend on those between the stages of a click. So I build a second InputDriver, mLevelInput, on the same pump queue and pump, with fTick as its step, and expose it as fLevelInput. fClickAt becomes its fClick. fDropOnReset becomes fDrag from fCentre(row, column) to the reset target. The old click came from one unit aside and ticked after the moves, the press and the release. The driver's own test shows the same pattern: an approach from aside, then a step after each stop, while single messages take no step. Its approach offset may differ from the old one unit, which should not matter for buttons that only need to see the pointer enter. A drag may now pass through intermediate moves instead of jumping straight to the target. I still need to check that the reset target reacts only on release.

Teardown order matters. mLevelInput holds the pump's queue and lambdas, so I reset it in the fixture's TearDown before calling GameplayFixture::TearDown, which resets the pump. The fixture's class comment should describe the new tick and input behaviour. Existing tutorial tests should pass unchanged, and that is the main check. Beyond that, the tests should confirm that a press reaches the tutorial before the board, that the tutorial sees no input once the level stops running, and that a drop on reset still registers through the driver's drag.